Starting the main window is slower than it needs to be. The constructor builds every page up front: the language page, the Thermo, RTD and FRQ module pages, the results and evaluation pages. It also builds every dialog (credits, contents, about, alpha-code prompt), the PDF form and a high-resolution printer, even though most sessions touch only a few of them. I want each of these built only when it is first used, and then reused for the rest of the run. Behaviour and appearance must not change, and the screenshot tool and the tests must still reach every page and dialog.

Right now the TForm1 constructor calls CreateLanguagePage and constructs every page and dialog, each stored in a public pointer member. It creates ThermoPage, RtdPage, FrqPage, ResultsPage and EvaluationPage, and adds all of them to PageControl. It then creates TFrm_Gag, TInhaltBox, TAboutBox, TAlphaCodeBox, the TPDFForm and the QPrinter. The screenshot program's main and the tests reach these objects directly as members: w.TS_FRQ->ComboChange, w.AboutBox->Prepare, w.Frm_Gag->show, and so on. All that work happens before the window is shown, whether or not the user ever opens those pages.

I plan to keep TS_DC and TS_Bausteinauswahl eager, since the window needs them at once. The product page is the first thing used, and DC is the first module row. Every other page and dialog moves behind an accessor of the same name: TS_Language(), TS_Thermo(), TS_RTD(), TS_FRQ(), Frm_Gag(), InhaltBox(), AboutBox(), AlphaCodeBox(). Each accessor builds its object on first call and returns the cached pointer after that. For the module pages, the ModuleRow entries get a factory lambda, such as [this] { return new FrqPage(models_->frq, this); }, in place of a live page pointer, and DC's factory is nullptr because its page already exists. I prefer accessors to leaving the raw members null and checking at each call site. In this file, for example, AboutBox and InhaltBox are used with no earlier trigger that could have created them, so only an accessor covers every path without spreading null checks around.

There are ordering dependencies to respect. InhaltBox is constructed with Frm_Gag, and AlphaCodeBox needs AboutBox's AboutImage pixmap. So InhaltBox() has to go through Frm_Gag(), and AlphaCodeBox() through AboutBox(), rather than touching the members. A lazily built page also has to be added to PageControl before ShowPage switches to it. That matters here because this program calls w.ShowPage(w.TS_Language()) right after hovering. The documentableChanged connection used to be made for all module pages in the constructor. It now needs to be made when each page is created, and ConnectModulePage(TS_DC) covers DC. The lazy factories probably need the same hook so that the Speichern menu still follows the active module. The pdfForm_ and printer_ members must likewise be created where they are first used. I still need to check every place that reads them.

Repeated calls such as Save(w.InhaltBox(), ...) followed by w.InhaltBox()->hide() must return the same instance, or the hide would hit a fresh, invisible dialog. The second window r in this program calls r.TS_Thermo() on its own TForm1, so the cache has to be per window, not static.

In this file the work is mechanical. Every TS_Thermo, TS_RTD, TS_FRQ, InhaltBox, AboutBox, Frm_Gag and TS_Language use becomes a call. One of the for-loops over std::pair lists then runs too long and gets wrapped. Calls on TS_Bausteinauswahl, TS_DC and ReadDevice stay as they are. The settings tests and the FRQ page tests need the same rewrite, including FrqPage* frq = w->TS_FRQ() and isVisibleTo(w->TS_FRQ()).

The tests should pin down three things. First, a page reached through its accessor after ProduktClick still shows the values restored from settings, such as the RTD SW1 and SW2 values and the FRQ upper text. Second, MenuSpeichern still tracks documentability on lazily created pages. Third, AlphaCodeBox still works when AboutBox has never been opened, for example setting text and the 48-character limit on Edit1. The screenshots should come out the same as before.